Formatting across the decoder sources is inconsistent. Some lines run past the project's line-width limit and others wrap well short of it. I want every file laid out to one width, so that reviews and later changes are not cluttered by whitespace-only noise. Behaviour must stay exactly the same.

In this file the TakeKeywordText definition wraps its parameter list after the second parameter, even though three parameters fit on the first line at the wider limit the other files are moving to. That limit looks like about 100 columns, judging from where the surrounding code now breaks. In FindL3HeaderKeyword the ternary that sets entry.intPosition sits on one continuation line that probably runs past that width. It needs to break so that the 0 and the static_cast branch each get their own line. The declaration of TakeKeywordText in the header has to be rewrapped the same way so the two still match.

I am only rewrapping, not rewriting. The logic stays as it is: the npos check, the at + 1 clamped to 32767, the early return of intEntry and the -1 fallback. Hand-picked breaks would drift again, so I want the layout to be exactly what the formatter produces at the project width. Existing tests should pass untouched. A formatting check over the tree is the only thing worth pinning.